The live-sensor benchmark and the code it drives still carry names from an older design. There are PascalCase free functions such as PrepareCatalogues and ElmEcho, and button-handler names such as btnSensorsReadClick, btnLogRecordClick and NotifyEvent1. These say nothing about what the code does, and they clash with the camelCase style used elsewhere. Rename the sensor page, the sensor thread, the data-log bar and the catalogue helpers so that each name says what it does in the project's usual case style. The benchmark must build and behave exactly as before.

The benchmark works the sensor data page the way a user would. It opens a fake ELM port, turns echo off with ElmEcho, and builds the sensor lists from a TSupportedSet holding ten demo PIDs. It then starts recording through dataLog()->btnLogRecordClick, starts polling with btnSensorsReadClick, and counts samples until the requested number of cycles has passed. In BM_CycleCostAboveTheExchanges it also hooks the thread's NotifyEvent1 callback to measure how much thread CPU time the ui thread spends showing each cycle. All of these names are older ones. Some are widget-event names like btn...Click and nbSensordataChanging. Some are opaque, like NotifyEvent1. Some are PascalCase free functions, like PrepareCatalogues and RefreshCatalogueTexts.

The need is consistency and readable names. The page's public surface is being renamed. BuildSensorLists, RefreshSensorTable and StopPollingAndWait become camelCase. The click handlers become intent names: onStartPollingClicked, onStopPollingClicked, onResetClicked and onTabChanged. The thread's three callbacks become onPollingStarted, onCycleReady and onPollingFinished. The data-log bar's buttons become onRecordClicked and onStopRecordingClicked. TSupportedSet becomes SupportedPidSet. The link's Exchange becomes exchange. Free helpers move to camelCase: elmEcho, prepareCatalogues and refreshCatalogueTexts.

I could keep the old names as aliases so that callers like this benchmark build unchanged. That would leave two vocabularies for the same thing, and the goal is to get rid of the old one. So every caller moves at once. In this file that means the tenSensors helper, the fixture setup and teardown, the poll helper, the table-refresh benchmark and main. The callback swap in the cycle-cost benchmark still copies the existing std::function, wraps it and reassigns it. It only has to use onCycleReady now. That member is still a plain std::function on the thread, which the wrapper depends on.

The page itself changes more around these names. Its graph and dashboard hand-offs turn from std::function members into methods, and the option tabs are wired with Qt signals. The benchmark doesn't touch any of that, but the page's constructor now adds a log viewer tab. That probably makes page construction in BM_TableRefresh a little heavier, though it happens outside the timed loop. The unit-system check moves to isEnglish, which should behave the same as the old comparison with 1.

Edge cases are few because behaviour shouldn't change. The fixture destructor must still stop recording, now through onStopRecordingClicked, so the temporary log folder isn't left with an open file. stopPollingAndWait must still block until the worker has ended before the next benchmark iteration polls again. Any place I miss will fail to compile, which is the useful part of a pure rename. I still need to check for string-based lookups such as object names or Qt signal and slot strings that the compiler can't catch. The "Page_Sensordaten" object name stays as it is.

For tests, the sensor-thread unit test has to use the new callback names and stopPollingAndWait. It still pins down one start per run, at least 200 hand-offs, no error, and the link answering exchange("0100") with "4100BE1FE811" afterwards. The benchmark itself isn't a correctness test. The check there is that it builds, and that both BM_TableRefresh arguments (recording off and on) and the polling benchmarks run to completion with the same sample counting as before.